Every poll on the events route costs the relay two store round trips. The first checks whose token it is and the second fetches what is new after the cursor, even though nearly every poll asks both. I want a poll's sign-in to bring back its first batch of events in the same read. The events must be only that machine's, in id order, no more than the limit asked, and none at all while the machine is revoked or its person is suspended. Other routes keep signing in as they do now, and a bad cursor is still refused after sign-in.

Today `authenticate` in the SQL store runs one query. It joins machines to people and organizations on the token hash and fills a `Principal` from column positions. The machine columns come first, then the person starting at column 11, then the organization in columns 18 through 23. The service then asks for the events in a second round trip. For a long-poll endpoint that is hit constantly, this doubles the store traffic on the hot path. That is the need, not a correctness bug.

I will add an `authenticatePoll(token_hash, after, limit)` to the store interface that returns the principal plus a vector of `EventRow`. To avoid copying the long select list and the positional reads, I will pull the shared SELECT and FROM text into macros (`PRINCIPAL_SELECT`, `PRINCIPAL_FROM`) and the row decoding into a static `readPrincipal`. The existing `authenticate` will then shrink to a one-liner over them and behave the same. The poll query appends the six event columns at positions 24 to 29. It LEFT JOINs a subquery over `events` for the machine whose token hash matches, with `id > $2`, ordered by id, with `LIMIT $3`. The join condition is `m.revoked_at = 0 AND p.suspended = 0`, so a revoked machine or a suspended person still gets its principal row but no events. Rejecting that principal stays the service's job, as it is now. Putting the limit inside the subquery rather than on the outer query keeps the read bounded by `limit` however far behind the cursor is. Two separate statements inside one call would miss the point of cutting a round trip.

On the reading side I loop over the rows and build the `PollRead` from the first one. Each row with a non-zero event id becomes an event. With no matching events the LEFT JOIN yields a single row whose event columns are NULL. I expect `i64` to read NULL as 0, but I need to confirm it; if it does not, the zero check is wrong. An unknown token gives no rows and so an empty optional, matching `authenticate`. The outer `ORDER BY e.id` keeps the events in id order.

The service has to change to match. `v1` parses the cursor through a new `pollCursor` before signing in, and for the events route with a cursor that parses it calls the store's poll variant. It hands the polled events to `events` so the first look skips its own query. It also takes the hub mark before the read so a wakeup arriving between the read and the wait is not lost. A cursor that does not parse is still refused after sign-in, as the comment there promises. The `pollOnce` "signed_in" path probably needs a look too, because it now starts with events already in hand.

The store test should cover several cases. It should interleave events from two machines of one person and read with a small limit to check order, ownership, body and the cap. It should read again from a mid cursor to get the rest, and from the last id to get an empty list with the principal present. An unknown token should give nothing. Suspending the person should give the principal with no events, then revoking the machine should do the same. The sibling machine should still see all five of its events.